Every simulation run calls the library's long double pow for the inflation index and the annuity factor, with whole-number exponents, and it calls it again for powers it has already worked out elsewhere in the run. These calls add up over a run. The goal is to make these power computations cheaper without changing a single bit of any result the projections produce today.

Right now this file has a local Power helper that casts the int64 exponent to long double and calls std::pow. InflationIndex and AnnuityFactorAt both use it. The file also defines InflationFactorOf and GrowthFactorOf out of line. The power work moves behind a shared WholePower declared alongside PowerMemo. Its claim is that for a finite base, the first two powers are exact or a single rounding, just as powl computes them, so those cases can skip the library call and still give the same bits. Exponents beyond that, and bases the memo cannot hold, still go through std::pow. That keeps results identical.

I'm keeping WholePower rather than writing base*base inline here because the memo and the shortcut then sit in one place. That place is also where the rows-per-base layout lives: kBases bases, exponents 0 to kLastExponent. The two factor helpers become inline in the header so these hot paths avoid a call, which means their definitions here have to go. The early returns are unchanged: InflationIndex still returns exactly 1 when inflation is not positive or k is 0 or less, and AnnuityFactorAt still returns 1 when n is below 1 and 1/n when c rounds to 1. A test should compare WholePower with std::pow bit for bit across small exponents, large exponents, and NaN or infinite bases.